Several source files each define their own copy of pi, and some also define their own degrees-per-radian factor. The photo album control is one of them, with a local pi of 3.1415925f, which is slightly off. Every file should use the project's shared math constants so the value is the same everywhere and correct.

PhotoAlbumControl keeps a file-local PI of 3.1415925f in its anonymous namespace. DrawTitle uses it to cross-fade the old and new title as t advances: the old text's alpha is cos(t·π/2), the new text's is sin(t·π/2), and both are clamped. Math.h already provides Math::PI, and other files already rely on it for sway speeds. So I'll include Utilites/Math.h, delete the local constant, and write Math::PI at both call sites. I won't just correct the digits locally, because that leaves the duplication in place. The same cleanup goes into DirectArrow, SplashEffect and LightRayField. The latter two use Math::DEGREES_PER_RADIAN in place of their own conversion constants.

The visible effect is negligible. The old constant is about 1.5e-7 short of pi, so at t = 1 the cosine becomes marginally closer to zero, and Clamped still bounds the alpha to its range. A check should confirm that the old title's alpha is 1 at t = 0 and about 0 at t = 1, with the new title doing the reverse. I also need to make sure no other name in this file clashes once Math.h is included.